The object browser (the Edit Object page, the object tree, the objects panel, DDL script panel, refresh commands and databases box) should become a page of the main window like the other built-in pages. Its toolbar button then sits after the Query button. A plugin page's button should still follow directly after the built-in pages' buttons.

The test for the recording page now checks that its toolbar button, bShowRecordingPage, stands immediately after bShowQueryPage on ToolBarMainTop. That held while Query was the last built-in page. Now I am moving the object browser into a BrowserWorkspacePage, which offers toolBarActions and windowActions like any WorkspacePage. Its Edit Object button, bShowEditObjectPage, will probably come after the Query button. A plugin page registered after it will then follow that button, so the anchor in the test has to move to bShowEditObjectPage.

I am keeping the intent of the test, "after the last built-in page's button". I am not rewriting it to compute the last built-in page generically, because the order the test expects should stay explicit. The renamed test says what it guards. The other checks stay the same: button text " Recording", accessible name, and parent pcMain. I still need to confirm that the window registers the browser page before plugin pages. I also need to confirm that the Edit Object button keeps that object name.